The Flash player's window, embedded in a form, gets no keyboard input. Keys typed while the movie has focus never reach the player, so games and other movies that take keys do not work. The player should receive the keys the program itself does not use. No key should be left stuck down when a menu or dialog takes the keyboard. Embedding must also survive the player announcing its window again.

Today QtMovieHost embeds the player's native window by wrapping it with QWindow::fromWinId and QWidget::createWindowContainer. That only works on xcb, and it hands the foreign window to Qt's container, which gives us no say over where key events go. So the player window sits inside the host and typing reaches nobody. I will drop the container and keep an X11Guest that reparents the window under the host's own native window. X11Guest also resizes the window to the host's physical size, which is the widget size scaled by devicePixelRatioF. The host gets a StrongFocus policy while a guest exists and goes back to NoFocus without one. Key presses and releases arriving at the host are forwarded through sendKey using the native scan code and modifiers. When a window id is announced again, the guest re-claims the window instead of rebuilding it.

The tricky cases concern pairing presses with releases. The host records every keycode it forwards in a set. A release is sent only if its keycode is in that set, so a release whose press went to the program is dropped. When focus leaves the host, say to a menu, every held key is released to the guest and the set is cleared, because those releases will go elsewhere. releasePlayerWindow also clears the set, and the destructor calls releasePlayerWindow. QtFlash's player-finished handler now also calls window_->guestsChanged(), which probably keeps the window-level guest keyboard in step. Tests should check three things: an unmatched release is swallowed, focus-out releases held keys, and re-announcing the same window keeps the guest.